When the database session is lost and the program reconnects on its own, the per-session temporary selection table is rebuilt only by a listener in the connection step. Any screen that reacts to the reconnect earlier can find the table missing. Two different definitions of that selection also exist, and they disagree on which products count as published. A server that freezes without closing the link should end in the usual "Connection failed. Try to connect?" question after bounded waits, not an endless hang. Tests should cover all of this and the new statement counts.

Today the connection step rebuilds the temporary `userselection` table by connecting `restoreUserSelection` to `Connection::reconnected`. That makes the rebuild just another listener. A screen that connected to the same signal earlier runs first, queries `userselection`, and fails because the table died with the old session. The fix belongs in the connection itself. It should hold a session set-up step, here `data::makeUserSelection`, and run it on every new session before it emits `reconnected`. The connection step then only registers that step after making the table the first time, and it drops its own slot. I don't want to depend on Qt slot order, because each screen connects on its own schedule.

The selection SQL is defined twice. The connection step uses `product_publish = 'Y' AND active <> 0`. The main data module uses `product_publish = BINARY 'Y' AND active = 1`. Under a case-insensitive collation the first also picks up a lowercase 'y'. I'll move create, fill, zero and keep-alive text into one shared place and have both users read from it. The new test fixes the meaning. Product A is published in two regions and must give one row. B is flagged with a lowercase 'y' and must be left out. C is inactive and must be left out. So the expected rows after a reconnect are just "A:0", with quantity zeroed even though it was set to 3 before the session was killed. In the same test I also check that the character sets, collation, time zone and sql_mode read back the same after the new session as before.

The statement counts in the existing tests have to follow the new statement handling. A statement with bound values is now prepared and then executed, and each round trip counts. The bound insert therefore adds two instead of one, and the totals move from 3 to 4 and from 6 to 7. Plain-text statements stay at one each. On reconnect, the dead link is now noticed before anything is sent. The count goes from three (failed attempt, session settings, repeat) to two (session settings, then the statement), and one `reconnected` emission is still expected.

The frozen server is the awkward case. The link stays open, so only a read/write time-out can end the wait. I can't stop the shared test server, because that would stall every other test. So the test starts a private one through `scripts/db start` in a temporary folder with `OVREL_DB_VOLATILE` set, and reads its pid from `mysqld.pid`. The helper's destructor sends SIGCONT before `scripts/db stop`. That covers a test that fails while the server is still stopped.

With connect and read/write time-outs of 2, the test sends SIGSTOP and runs a query. The statement times out, one silent reconnect times out, and then the person gets exactly one "Connection failed. Try to connect?". While that question is open, the scripted person sends SIGCONT and answers 0. The query must then succeed, `connectionLost()` must stay 0, and a later `SELECT 1` must work.

I bound the elapsed time to at least 2000 ms and under 12000 ms. That proves real waiting happened without making the test fragile. ConnectionStep's keep-alive and the main data module's commands should go on working unchanged apart from reading shared text. I still need to check that nothing else depended on `restoreUserSelection`.